The viewer now puts a web-based map on a page of its function panel, and the main-window tests build that window inside the shared Qt test application. Today that application cannot host a web view. It sets nothing up for shared OpenGL contexts, and the web engine's sandbox refuses to start when the tests run as root, which is how CI runs them. The test fixture needs to set itself up so the map page works both locally and in CI.

Right now the test application only picks the offscreen platform when QT_QPA_PLATFORM is unset, and then it constructs the QApplication. Qt WebEngine requires Qt::AA_ShareOpenGLContexts before the application object exists. Setting it later is too late, so the attribute has to go right before std::make_unique<QApplication>. The viewer's main gets a PrepareWebEngine call ahead of its QApplication for the same reason. I could call that helper from here, but I'd rather keep the fixture self-contained and not tie test support to the viewer's map code. Whether that helper also handles the sandbox still needs a look.

The sandbox issue only comes up when the process runs as root, so I check ::geteuid() == 0, which needs unistd.h. I only set QTWEBENGINE_DISABLE_SANDBOX when it is empty, so a caller's own choice still wins, the same way the platform variable is handled. A non-root developer run keeps the sandbox on. The test to rely on is that the main-window suite, including the map page, builds and runs under CI as root.